The EDF+/BDF+ recording writer goes through the EDF library, which fills in the header's record count only when the file is closed and keeps every annotation in memory until then. If the process crashes or loses power mid-recording, the file has a wrong header, and every annotation made so far is lost. Opening and closing also happen under the process-wide EDF file lock, so one hung disk stalls every other EDF file in the process. Recordings should survive a crash as valid files that hold every completed record and the annotations made so far. A stuck disk should only hold up the writer that uses it.

Today open() takes the table mutex and checks that the path is not already open. Still under the lock, it truncates the file with QFile, deletes it again if it is new, and calls edfopen_file_writeonly. close() also calls edfclose_file under that mutex. Each full record goes through edf_blockwrite_digital_short_samples or its 3-byte variant. Annotations wait in m_annotations until close(). There they are written one per record, or, when they outnumber the records, the file is rewritten by EDFAnnotationFile with more annotation signals. Because the library completes the header only at close, a file cut short by a crash has no usable record count, and all of its annotations are gone.

I will drop the library for writing and lay the file out myself through an EDFPlusFormat helper. The first record goes out together with a header that counts one record. After every later record I rewrite only the record-count field at its fixed offset with pwrite. A crash then leaves a valid header and every complete record; the header comment can point to EDFRepair for a record cut in half. Each record carries an annotation signal of fixed size, annotationSignalBytes, which is 192 bytes and divisible by 2 and 3. It holds the time-keeping TAL, then as many pending annotation TALs as fit. I keep how many bytes each record has used. When keepAnnotation adds one, placePendingAnnotations writes it straight into the latest written record that has room, walking backwards. Annotations that find no room anywhere still fall back to the rewrite at close, and the error message then counts the ones actually placed.

On locking, I keep the lock only to check isOpenLocked and register the path with holdForReadingLocked, which the engine header must now describe as covering writers too. The actual open with O_TRUNC happens outside the lock, followed by an fstat check that the target is a regular file. releaseFile drops the registration on every exit path. Because only the registration sits under the lock, a hung disk blocks just this writer. I could have kept the QFile truncation and the delete-if-new trick, but it existed to work around the library's own truncation. Writing directly makes it unnecessary.

Header fields can no longer be pushed into the library one by one. The patient fields, equipment, gender, birth date and start time are stored in members and used when the header is built with the first record. setStartDateTime refuses once a record exists, converts to local time, and accepts only years 1985 to 2084. The sub-second part of the start is added to every time-keeping and annotation onset as an offset, because the header's start field holds whole seconds. Equipment, gender and birth date change only while no record has been written yet.

Failures need care. pwrite retries on EINTR and treats a zero return as ENOSPC. On any failure, writeFailed truncates the file back to the header plus the complete records and restores the count, so no half-written record misaligns the data. If not even the header made it out, close() deletes the file. A failed close() is reported unless an earlier error already was. The benchmark should set this writer beside the library's block write, so the cost of updating the count after every record is visible.

Tests should check a few things:
- a file left without close() is readable and counts every complete record;
- annotations are on disk before close();
- more than about two annotations a second still triggers the rewrite;
- opening a path that is already held is refused without truncating it;
- a millisecond start time round-trips;
- BDF+ samples come back unchanged.